When stderr is the classic Windows console, tl8ctl's progress line prints a literal "\x1b[K" escape after its text, because that console does not act on escape sequences. A shorter progress line also leaves the tail of an older, longer one on screen. Progress should overwrite cleanly on every terminal, the classic Windows console included.

Today Report::Progress writes '\r', then the text, then "\x1b[K" to clear whatever an older, longer line left behind. EndProgress writes "\r\x1b[K". Both rely only on terminal_, which comes from ErrIsTerminal. That is right for ANSI terminals, but the classic Windows console prints the escape instead of obeying it. So I need a second capability on Console that says whether stderr erases with escapes. It defaults to ErrIsTerminal, and the Windows standard console can override it. Report reads it once into escapes_ when it is built.

When there are no escapes, the only way to clear leftovers is to overwrite them with blanks. That means remembering the width of the last progress line in progressWidth_ and padding with max(progressWidth_ − new width, 0) spaces. RestErased gives one of the two forms. EndProgress erases from column 0 and, in the blank-padding case, adds a second '\r' so the cursor goes back to column 0 after the spaces. It also resets the width. One open point: width is counted in QString units, not display columns, which is probably good enough for these texts. Tests should drive a terminal console without escapes and check that a longer line followed by a shorter one is padded by exactly the difference, that the ending blanks out the old line and returns with '\r', and that the escape path stays the same as before.